Rendering an object's debug drawing currently pulls the static collider, terrain, ground-model table and game engine from process globals. The collision and terrain views should instead read only what the caller of the render supplies, so objects stop depending on the engine singleton.

Today BeamObjectImpl::renderDebug takes the host draw target and a focus point and forwards them to debugDrawProxy->render. The collector then fills the world in itself through DebugWorld::current(), which reads g_engine, g_terrain, g_gameEngine and groundModelTable(). That hidden lookup ties every object's debug render to a single global engine. I am dropping the global path and making the render take a const DebugWorld& that comes from its caller. The other option, a setter on the collector, would leave state that goes stale. So renderDebug gets a world parameter and passes it straight through.

The collector is becoming a general DebugCollector, and the node and beam drawing moves into an object-specific drawer. This file therefore includes object/bobject_debug_drawer.h instead of debug/bdebug_drawer.h. The null draw and nil proxy guards stay as they are. Every caller of renderDebug now has to build the world itself, and those call sites still need a look. A test should check that a null collider or terrain gives an empty view without crashing.